When the layer stage of the likelihood peeling drops a branch of positive weight at a locus, by the genotype-set reduction or by a relative cut-off, nothing records it. So an approximate likelihood cannot be told apart from an exact one. That drop should be flagged per locus. The retry pass of the layer peeling also needs a way to be reached in tests. The simple peeling of an absorbed parent also needs working room.

Likelihoodvar already tracks the layer peeling. trimused counts the trimmap columns in use, layerpasses records 2 when the last peeling retried, and layerclsum is work space per table class. Nothing says whether the layer stage discarded a branch of positive weight, so a caller cannot tell an approximate layer result at a locus from an exact one. I add an int1 layercut flag set to 1 when the reduction or a relative cut-off drops such a branch. The peeling code still needs a look to find where to reset it per locus and where to raise it. The retry is hard to trigger naturally. Its first-pass bound is otherwise the smaller sex's parent count, so I add layerfirstbound: when positive, it replaces that bound, which lets a test force the second pass.

The simple peeling of an absorbed parent also needs to collect the classes of its compatible genotypes and their weights. I add peelclass and peelclassweight as work arrays sized maxhsprobdim, alongside layerclsum, rather than allocating per call. Their allocation still has to be added wherever the other work arrays are sized. Tests should pin down three things. Setting layerfirstbound small yields layerpasses of 2. layercut stays 0 on a locus where nothing is cut. layercut becomes 1 when the cut-off drops positive weight.